The socket table tests cannot be built on Windows. They pull in POSIX-only headers for sockets, file descriptors and resource limits, and they close raw sockets with close(). The rest of the test suite is being brought to Windows, so this file has to compile and run there too. Its tests should behave as before on Linux, including the check that raises the open-file limit. On Windows the full-table test should still run and still show that opening one socket past the table size fails with the table-full error code.

Today the file includes arpa/inet.h, sys/socket.h, unistd.h and sys/resource.h directly. Two places make raw sockets outside the table under test: free_udp_port, which binds a UDP socket to loopback to find a free port, and ConnectionThatNeverCompletesTimesOut, which makes a TCP listener. Both store socket()'s result in an int and release it with close(). On Windows none of those headers exist. socket() returns a SOCKET, not an int. close() does not release a socket. So the file fails to compile, and even a patched build would leak handles.

I don't want #ifdefs around every call. The http client tests have the same needs, so I'll use a shared test helper, support/test_sockets.h. It includes the right socket headers for each platform and provides testing_support::close_test_socket. That way, sockaddr_in, htonl, bind, getsockname and socklen_t all come from one place. I keep the helper sockets as int and cast socket()'s result with static_cast<int>. SOCKET values on Windows fit in 32 bits in practice, and this keeps the existing int-based code and the helper's int signature unchanged. It means relying on that behaviour; I think that is acceptable in test code.

FullTableFailsWithCodeEight is the tricky case. It reads RLIMIT_NOFILE and tries to raise the soft limit to 1200 if the hard limit allows it. If the limit is still below 1200 it skips, because the table needs that many descriptors. Windows has no rlimit and places no such cap on the sockets a process holds. So I wrap only that block, and the sys/resource.h include, in #ifndef _WIN32 with a comment saying why. The loop that fills all kSocketTableSize entries and expects udp_open to return -1 with kNetErrTableFull then runs on both platforms. I prefer this over skipping the test on Windows, because the table-full path is platform-neutral logic worth covering there.

Elsewhere, the other test files that used these headers need the same treatment. The helper itself must exist with close_test_socket, and probably with Winsock startup handled somewhere before socket() is first called in tests. That startup still needs a look in the helper or test main. I should also check whether the socket table itself compiles on Windows. That is outside this file.

For verification, the existing assertions are the spec. On Linux, every test should pass or skip exactly as before. On Windows, free_udp_port should give a usable port. The never-completes test should either report kNetErrInProgress and free the half-made entry, or skip if the system completes connections beyond the queue. The full-table test should fill every slot and then fail with code eight.